The updater rewrites the progress file after every chunk of the flash stage, even though the percentage changes only about forty times. Each report repeats the full open, lock, write, unlock and close for a record identical to the one already in the file. I want a record that matches the last one this process wrote to be skipped while the file still holds exactly that write. If another writer changed the file, if it was removed or replaced, or if the last write failed, the record must be written again. The run-sequence tests that check the recorded progress must expect this shorter stream.

In this test file, expectations are built by joining pieces made by stage_records and write_progress with a local concat helper, which appends each part unchanged. The ProgressRecorder reads the progress file as a FIFO and sees every write the updater makes. Today the run therefore yields every record the code reports, including back-to-back repeats such as the 70, 70 the flash test names where the second partition starts at the first partition's percentage. Once the writer skips a record equal to the last one it wrote, those repeats stop reaching the FIFO, and a verbatim join no longer matches what is recorded.

In the writer, I keep the text of the last progress record plus a stat of the file taken under the lock just after the write. When the same text comes again, I stat the path and compare device, inode, size, mtime and ctime. If they all match, nothing has touched the file, and writing the same bytes again would change nothing, so I skip the write. A missing stat means nothing is known to be written, so a failed write leaves it unset and the next report writes. Another writer's record, an unlink or a replacement changes the file's identity, size or times, and that forces a fresh write.

For the tests, I could hand-edit each expected list to drop the repeats. That would split pieces like the backup's P records and write_progress at arbitrary places and hide why the lists look as they do. I prefer one shared helper, records_written, in the common testing header. It joins the parts and drops any record equal to the one just before it. The local concat goes away here and in the msys update tests, so both files describe the same rule in one place. The msys file gets a using declaration for it.

The helper compares only against the immediately preceding record, never against the whole history. So 60, 65, 60 stays intact, and the P:61 written after another writer's C:0 still appears. That matches the writer, which also compares only with its own last record. Within one part, adjacent repeats also collapse. stage_records('R', {0, 0}) therefore becomes a single R:0, and I need to check that the run really produces only one. The helper assumes every record in a run comes from the same progress writer with the file left alone in between. That holds for these sequences as far as I can tell, but the configuration and report stages still need a look to confirm they report through the same path.

Some checks cut the record stream instead of comparing all of it. The group update compares a prefix and then the final record. The failed configuration case takes the last three records, and P:100, C:0, C:-17 contain no repeats, so their counts stay the same. The refused-package case wraps a single part, so the helper changes nothing there apart from the name.

New status-file tests should pin down the writer's behaviour directly. Repeated SetProgress calls must reach the FIFO only when the value changes. A record from UPDTWriteStatusFile between two equal progress records must make the second one be written again. After an unlink, the record must be rewritten into the new file. A write that fails with -2 under a held flock must be retried on the next call, and the file must end up holding the record.